The built-in help does not yet describe three features users now reach from the menus. These are the theory panes «Условия» and «Сходимость» beside the steps, the check of a hand-written solution («Проверить моё решение», Ctrl+K), and the teacher's task variants («Варианты заданий…», Ctrl+Shift+V, Moodle XML export). The help should explain all three, and a test should keep it from drifting out of date.

The TestHelp case already checks that the help text contains a list of key phrases: menu names in «», shortcuts such as Ctrl+0, and save actions. Each feature's entry probably gets written into the help page along with these phrases, and the test checks they are there. The theory pages, the solution checker and the variant generator are probably new or reworked, and the help does not cover them. So I extend the expected-phrase list in the same style rather than write a separate test per feature. The new phrases go after the export items and before the "solution out of the program" block, each group under a short comment, and I still need to confirm that the help page's wording matches them exactly.

The checks should pin down the user-visible names and shortcuts: «Условия», «Сходимость», Ctrl+3, Ctrl+K, «Проверить моё решение», «Варианты заданий…», Ctrl+Shift+V. They should also pin a few explanatory phrases: "доля округления", "порядок сходимости", "от вашей предыдущей строки", "«округлено иначе»", "Moodle XML", "номер набора". Those phrases show the help explains the behaviour and not only lists the commands. Separately, the convergence chart's minimum height rises from 160 to 210, because at the lower height Qt Charts elides the step numbers to "…".